A report of a unit's recording says nothing about how the unit compares with its past tests or with other units of the same type. The results store already holds these results. Reports should therefore mark the figures that fall outside the type's control limits, and where asked, carry trend pages showing the unit's history. The store must only be read. A missing store, or one that cannot be read, must never stop the report.

The CLI already opens the results store in places such as Db, which catches TStoreError and prints a "ratelog-cli:" message. The report path does not yet draw on the store at all. TReportContent is getting two new fields, History and OutsideControl, and I need one helper that fills them for every unit in a report. For each unit I build the run the same way storing would, with StoredRunOf and a "report" context. I skip any unit whose run cannot be built. Then I ask OutsideControlLimits for the figures outside the limits. With pages, I also read the unit's history, passing the current run so the new result is judged against the stored ones even though it is not stored yet.

There are several edge cases. With no units I return early. A file target that does not exist is not an error: I return quietly, and only say "no trend page" when pages were asked for, because opening the store would create the file. A connection string skips that existence check. Store errors become a single message on err, and the report continues. The tests should pin down how an unstored current result is judged and what happens to an old-schema store.